When a connection closes and leaves an unterminated rest of exactly the maximum line length, ReadLine reports that the maximum line length was exceeded instead of that the connection closed gracefully. Only stored files get a line end added, so a connection's rest should be measured by its real length.

When the last line has no LF, ReadLine currently computes one length for both modes. That length is the rest itself if it ends in CR, or one more for the CR that a stored file would get. It checks that length against max_line_length_, and only then throws EIdConnClosedGracefully when as_stored_file_ is false. For a connection nothing is ever added, so that extra byte is imaginary. A rest of exactly max_line_length_ bytes that does not end in CR therefore trips EIdReadLnMaxLineLengthExceeded even though it fits.

I want to branch on as_stored_file_ first. For a connection I compare the raw left against the limit, throw EIdReadLnMaxLineLengthExceeded only when left is strictly greater, and otherwise throw EIdConnClosedGracefully. The stored-file path keeps the counted logic and its returned view unchanged. I could instead adjust counted per mode, but separating the branches reads more clearly, and I will update the comment to match. Tests should pin a connection rest of exactly the limit with no CR giving closed-gracefully, one byte over giving the length error, a limit of 0 meaning no check, and stored files still counting the added CR.